The walker, which serves seats during a turn exchange, runs the operator's queued commands itself in the middle of its loop. To do that it holds a pointer to the operator's hand, and through it a back-pointer to the whole server. As a result the low-level walk loop depends on the operator machinery, and commands can change seats under a walk that is still running. The wanted behaviour is that the walk only notices a waiting command and hands control back to the match thread. The command then runs between walks, and the walk resumes where it stood, with the same results as before.

Today the Walker holds an OperatorHand pointer. On every wake-up, walk() checks operator_waiting and calls operator_serve inside its own loop. That function reaches the server through hand->server and can kick a seat, so walk() has to re-check seats.left for NoClientLeft itself. The walker ends up depending on operator_hand.h, and OperatorHand carries a Server back-pointer that exists only for this purpose. I want the walker to see nothing but an atomic flag, which will be the hand's pending flag. When the flag is raised, walk() returns a new WalkEnd::CommandWaiting.

The caller then runs the commands and calls walk() again with the same range and step. I wrap this loop in walk_serving_commands in the operator hand's header, and it keeps the kick check that walk() used to make. walk_to and walk_seat both go through it. operator_serve takes the Server directly, so the back-pointer can go. The other callers, which are operator_between_turns, operator_close, accept_with_hand and the step-by-step key wait, switch to operator_serve(server). result_of needs a case for CommandWaiting, which never actually reaches it.

The tricky part is resuming. A protocol break recorded before the walk returned must survive the re-entry. So broke starts at seats.ended_by when that value lies within [first, end), and otherwise at end. That way seats after the breaker are still not served, and the header comment has to promise the resume. A test should raise the command flag in the middle of an exchange and check three things. The command runs, and the walk still reaches its step. A break recorded earlier still holds after resuming. A kick of the last client ends with NoClientLeft.